Drop shadow, glow and bevel filters spend more time per frame than they need to, and this shows on large or frequently redrawn filtered objects. When the strength is exactly 1, every pixel is still run through a strength lookup table that maps each value to itself. Outer shadows and glows are blended even under pixels where the object is fully opaque, although the object completely hides the effect there. I want these filters to do less work in these common cases, with rendered output unchanged pixel for pixel.

Today `shiftedRow` always takes a 256-entry strength table by reference. It fills the parts of the row that fall outside the blurred plane with `str[a.outside]` and maps every copied source byte through `str`. `applyShifted` passes its strength table even when `s256` is 256, which is strength 1. `applyBevelLike` builds an identity table named `same` on every call just to satisfy the signature. In both cases the per-pixel lookup is probably a no-op. It costs an indexed load per byte, and it keeps the inner loop from becoming a plain copy.

I'll make the table optional by passing a `const uint8_t*`. Null means "no strengthening": the outside value is `a.outside` as is, and the in-range span is copied with `std::memcpy` from `src + (x0 - dx)` for `x1 - x0` bytes. The clamped `x0` and `x1` already keep that span inside both buffers, and when `x1 <= x0` the length is zero. The bevel path passes null and no longer builds `same` at all. `applyShifted` passes null when `s256 == 256` and `str.data()` otherwise. I still need to check how `str` is filled for `s256 == 256`. If it is not exactly the identity there (for example because of rounding), this shortcut would change output and the condition has to match whatever the table really does.

I could have kept the `std::array` parameter and compared it against an identity table inside `shiftedRow`. That would add a 256-byte compare on every row and would not remove the table construction in the bevel path. A pointer states the intent directly and costs nothing.

The second saving is in `combineRow`. It already skips pixels whose value is 0 when neither knockout nor hideObject is set. I'll add a second skip for the outer side: with the same conditions, if the destination pixel's alpha is 255, an outer effect composited behind it cannot show through, so `combine` probably returns `r[x]` unchanged. I have to confirm that in `combine` for `Side::Outer`. If it composites the effect underneath, an opaque pixel stays as it is, but rounding in the blend could in principle alter it, and the skip is only valid if it doesn't. Knockout and hideObject must still go through `combine`, because they remove or replace the object's own pixels, so both skips stay inside the `!p.knockout && !p.hideObject` guard. Inner effects are not affected by this, since they draw on top of opaque pixels.

Edge cases I need to keep in mind: rows entirely above or below the plane still fill with the outside value, which with a null table is the raw `a.outside`. If `dx` is larger than the width, or smaller than the negative width, the copy span is empty and the whole row becomes outside fill. `<cstring>` has to be included for `memcpy`. Any other caller of `shiftedRow` elsewhere in the file needs to move to the pointer form too.

Tests should pin down that output is bit-identical before and after for a drop shadow and a glow at strength 1 and at some other strength, with offsets that push the source partly and entirely off the image. There should be an outer glow over a fully opaque object and over a partly transparent one, and the same with knockout and hideObject set. There should also be a bevel with positive and negative offsets. A comparison against stored reference images would catch any off-by-one in the memcpy span.